The stick reader form's source doesn't follow the project's formatting style, and neither do the neighbouring device forms or their tests. Some lines run past the column limit. Some short if/else chains and switch cases are spread over several lines while others are packed onto one. Continuation lines inside long Translate and Message calls don't line up with their opening parenthesis. Please bring the file into line with the house style so that later diffs show real changes rather than whitespace noise. Behaviour, strings and control flow must stay exactly the same.

The stick reader form's code works, but its layout is uneven. A few statements run past the column limit. These include the single-line for loops in BuildControls and TranslateCaptions, the guarded CommOpen call in cboSerialPorts_Click, and the assignments in ReadConfiguration and ReadRecords. Elsewhere the opposite happens. DisplayHelp's trailing else-if branches and two of the cases in BuildConfigRows take two or three lines each for a short body. The multi-line string concatenations inside Translate(...) are indented by a fixed amount rather than aligned under the argument. In DisplayHelp, tmrInitialise_Timer, LaterVersionMessage and BuildConfigRows this makes it hard to see where the translated text ends and the next Message argument begins.

The other device forms and the stick reader tests have drifted the same way. Their lines are too long, their case labels are split, and in one test file the includes are out of order. The sensible fix is to run the project's formatter over all of them in one pass, not to hand-edit just the spots that look worst. Hand-editing would leave the next person's formatter run producing a noisy diff. A single mechanical pass means every future change to these files shows only its real content.

The rules I want applied are these. Wrap at the column limit, breaking after an operator or before the right-hand side of an assignment. Align continuation operands under the first operand of the open call. Let a short if, else-if, else or case body share a line with its condition or label when it fits. Sort the includes. Where a statement is too long either way, as with StickNotFoundText and the EraseStick message, the break point moves but the expression stays the same. The lambda argument in WriteConfiguration gets broken after the opening parenthesis. That looks slightly odd, but it is what the formatter produces, and fighting it with suppression comments would defeat the point.

The main thing to watch is that no text changes. Every wrapped string literal must split only between concatenated pieces, never inside a literal. The CRLF joins must stay where they are. The message texts shown to users must come out byte-for-byte identical, because many of them go through Translate and are looked up by exact content. Changing the text would silently break existing translations. I also need to check that moving a break never alters precedence. Every wrapped operator expression here is a plain chain of + or &&, so regrouping the lines cannot change how it evaluates. The single-line if/else chains keep their branches in the same order.

Nothing outside these files needs to change, and no declarations move. The headers and other callers stay as they are unless the formatter also touches them. I still need to check whether those headers are meant to be in the same pass.

For verification, the build must compile cleanly, and the existing stick reader tests must pass unchanged. The test that compares the full lblHelp[2] text is especially useful, because it pins the exact concatenated progress text. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style. A reviewer can confirm there is no semantic change by comparing the files with whitespace ignored.